The AVX-512 path for adding splats is slower than it ought to be. The splat loop is written once as a shared template, and each lane width reaches it through a thin wrapper: the eight-lane AVX-512 version and the four-lane AVX2 version. For AVX-512 this costs about a tenth of the loop's speed compared with having the loop written directly in that path. I want both lane widths to run at full speed, with no change in results or in which splats go through lanes and which go one pixel at a time.

Today addSplatsIn is a template marked always_inline and takes the lanes object by reference. addSplatsInEightLanes, built for avx512f, and addSplatsInFourLanes, built for avx2, each make their own lanes, SplatLanes or PixelLanes, and pass them in. The comment says the inlining is there so the lane code gets compiled for the caller's processor. Even so, the shared loop comes out about a tenth slower for AVX-512. My guess is that inlining through the template, with the lanes behind a reference, keeps the compiler from keeping or vectorising the lanes as well as when the loop sits directly in the target-attributed function.

I'm not going to try more attributes or restructure the template. I'll write the loop out in full in each of the two functions and drop the template altogether. Each function declares its lanes locally, sets largest to zero, reads m_sums.size() once, and loops from first to end. Inside the loop it prefetches the splat prefetchDistance ahead while that index is still below end, unpacks the current splat with rowAbove, and checks whollyInside. Splats wholly inside go to lanes.add with the sums row pointer plus the splat's column and the width. The rest go to addSplat, and largest keeps the bigger value. At the end the function returns the larger of largest and lanes.largest(). The cost is duplicated code, so the comment should say why the loop is written twice, so that nobody folds it back into a template.

Nothing outside the VORLANE_SPLAT_LANES block should need to change, though I should check that no other code calls addSplatsIn. A test should confirm that both lane widths give the same sums and the same largest value as the one-pixel-at-a-time path. It should include splats near the edges, which take the addSplat branch, and runs of splats shorter than prefetchDistance.